When a text has several kinds of colour blocks that span rows, finding which block is open at the top of the screen rereads the whole text from its first character every time. Deep in a large file, every paint and scroll pays for a full read of everything above it, and this gets slower the further down the user is. Finding the open block should cost about as much near the end of a long file as near its start. The answer must stay exactly what a full read from the top gives, including after edits and after the block rules change.

Today, when several kinds of blocks span rows, FindOpenWholeTextBlock calls ScanColorBlocks over [0, nOffset-1] with no areas list. The comment there explains why: the nearest delimiter before the offset cannot tell which block holds it, because a "#>" may be text inside a here-string and a """ closes what an equal """ opened. The forward read is correct. The problem is that it starts at 0 on every call, so the cost grows with the offset and is paid again for each paint.

Reading backward is already ruled out. Caching one answer per offset would not help either, because scrolling asks about a new offset each time. What can be reused is any position that an earlier forward read passed while it was outside every block. A read that starts at such a place gives the same result as one that starts at 0, as long as the text before that place and the rules are unchanged. So I will let ScanColorBlocks take a nReadFrom and a reading object, start p at nReadFrom - nFirst when that is past nFirst, and report each position the main loop reaches. Those loop-top positions are probably exactly the places between blocks, because the loop likely steps over a whole block once it finds one. I need to confirm that against the loop body before I trust the marks. A new BlockScanMarks member keeps the marks. FindOpenWholeTextBlock asks it for a start point below nEnd, reads, and then keeps what the read passed.

Starting at a mark is not quite enough, because the read also looks at characters just before its position. It checks the character after a close for whole-word blocks, an escape that runs over the end of a close, and the rest of an open that begins before the mark. That is why nStart goes back nReach characters before nFrom, clamped at 0, while nReadFrom stays at the mark. ColorBlockRules computes nReach as the longest open or close plus the longest escape plus 2. The same function builds one string from everything that decides block membership: each block's open and close, its whole-text, case-sensitive and whole-word flags, its escapes, the word delimiters, the line-continuation characters and the global escape sequences. Agree compares that string and nReach to what the marks were made under, so a change to any rule should drop the marks.

The edit paths have to keep the marks honest. TextInsert, TextDelete and TextSetAt will call OnEdit with the position and the new revision, and TextAssign will call Clear. Agree also receives m_strText.Revision(), so an edit that bypasses those paths is probably caught by a revision mismatch. Marks at or past an edit are clearly stale. A mark shortly after an edit is stale too, because its look-back window covers the edited characters. Whether OnEdit, given only nPos, drops marks up to nReach past it, or whether that is left to Agree, still needs a look.

For edge cases, nEnd <= 0 now returns FALSE early, which matches the old result when nLast was negative. With no usable mark, nFrom is 0 and the behaviour is the old full read. The bounds on nLast inside ScanColorBlocks are unchanged.

A test should compare the cached path against a full read from 0 at many offsets, over texts that mix here-strings, triple quotes, whole-word closes that sit right at a mark, and escapes that straddle a close. It should repeat the comparison after inserts, deletes and single-character sets just before and after marks, after TextAssign, and after changing delimiters, escapes or block flags.